When the accounting-error random event fires, the player gets the long message but no short entry in the event log, whether they lose money or receive compensation. The log should show which of the two happened, as other events should, so the outcome stays visible afterwards.

The accounting-error event already moves the money correctly and builds the long text. With no bookkeeper, a starting balance of 100 ends at -1900 and the player is told they paid 2000 in back taxes. With a bookkeeper, the balance rises to 5501 and the text reports compensation of 501. What is probably missing is a line pushed to `t.ui.tapahtumat`. That means the event list in the interface does not record the event at all. I add the entry at the point where the event picks its branch, not by deriving it from the long text. That way the loss path records "Laskuvirhe, menetit rahaa" and the refund path records "Laskuvirhe, sait korvauksia".

The tests should compare the whole `tapahtumat` vector against a single element. That pins down that exactly one entry is added per run and that the wording differs by branch. It also catches a duplicate push if the loss and refund paths share code. The existing checks on money and text stay as they are. I still need to check whether the test fixture starts with an empty event list.